Test cleanup deletes folders named by environment variables without any check. Today the test helpers, and several suites that copy them, call remove_all on whatever TARSEL_REGISTRY_DIR or XDG_DATA_HOME point to, and on paths under HOME. That is harmless under CTest, which gives every test a home inside the build tree. When someone runs a test program by hand, those variables may be unset or may point at the developer's real settings, data or pictures, and the test wipes them. Tests should only ever clear folders below the build's test home. Anything else should fail the test loudly, naming the folder, and leave it untouched.

Right now forgetEarlierSettingsAndData loops over TARSEL_REGISTRY_DIR and XDG_DATA_HOME and calls std::filesystem::remove_all on each one that is set. Other suites inline the same loop, or wipe HOME/pictures/<case>, or call RegDeleteTreeA on the registry hive. None of them checks where the path leads. The safety rests on the test being run under CTest, and nothing enforces that. I'll anchor things on a build-time constant, TARSEL_BUILD_TEST_HOME, exposed through buildTestHome(). A path is acceptable only when it lies strictly below that home.

For the check, I resolve both paths with weakly_canonical, so symlinks and ".." are followed even when the target doesn't exist yet. Then I take lexically_relative. The result is refused if it is empty, is ".", or starts with "..". That rules out the home itself, anything outside it, and other drives, where the relative path comes back empty. If resolution fails, that is also a refusal. A plain string-prefix comparison is the obvious shortcut, but it would accept a sibling like "home2", and links could route around it. Every refusal calls ADD_FAILURE with the reason and tells the user to run through CTest. I use ADD_FAILURE rather than a fatal assertion because these helpers return bool. removeBelowTestHome does the checked deletion. namesFolderInTestHome validates a variable up front for callers that clear a hive through RegDeleteTreeA rather than by removing its folder. In forgetEarlierSettingsAndData I validate both variables before deleting either, so a single bad variable leaves both folders alone.

Callers need follow-up. The registry wipes should assert namesFolderInTestHome first. The pictures folder should go through removeBelowTestHome. The inline loops should call the shared helper. The SaveInfoMultiPics case, which used to skip when its variable was unset, should now fail and check HasFailure. The FTP server folder can move to a TempDir. Tests should pin down refusal for paths outside the home, for the home itself, and for a link from inside the home that points outside, and acceptance for a nested folder.